The window always opens at the same size, however the user left it, and there is no keyboard way to quit or close it. Quitting with Ctrl+Q when no job is running should end the application at once, and Ctrl+W should close the window. The size the window had when it was closed should be the size it opens at next time, kept under the user's XDG state directory. If that saved state cannot be read, the problem should be logged and the window should open as on a first launch. The window tests must also still pass with a header bar above the page.

Today the test helper `launch` expects an X11 window of exactly 1240 by 820 at 340,190. `grab` reads the page from the window's origin, and the link test clicks at y 170 in window coordinates. All of this assumes the page fills the whole window. Once the application gains a header bar with its menu above the page, those assumptions break. Without a compositor GTK also draws a 1-pixel frame around the window, so the X window is wider and taller than the page.

I don't want to hardcode the header bar's height, because it depends on the theme and fonts. Instead `launch` reads `Height:` from xwininfo and stores it as `frameHeight_`. It then derives `pageTop_` as `frameHeight_ - kHeight - 1`, which is the page's top edge inside the bottom frame pixel. On a first launch the test only checks that `pageTop_` lies strictly between 30 and 80, which is enough to prove a header bar is there without tying the test to its exact height. The expected width becomes `kWidth + 2`. The expected position is computed from that width and the measured height, centred on the 1920 by 1200 screen, so the centring check still means something. `grab` then reads from x 1 and y `pageTop_`, and the link click is shifted by `pageTop_`. If no height is found, `launch` reports a failure and returns, rather than computing from garbage.

For a remembered size, `launch` takes an optional width and height. A non-zero width replaces `kWidth + 2`, and a non-zero height must equal the measured height exactly. This is because the saved size is what the user resized the whole window to, frame included. The test reads it back from xwininfo after xdotool set it. A zero default keeps every existing caller on the first-launch path.

The state has to land inside the scratch home. So I add `XDG_STATE_HOME` to the variables scrubbed from the inherited environment. That way the application falls back to `$HOME/.local/state`, and the test knows to look at `.local/state/vantorel/state.ini`. I also add a small `press` helper that focuses the window with `--sync` and then sends keys. Otherwise a key sent before focus lands might be lost.

The new test resizes the window to 1400 by 900. Before pressing anything it waits until the pixel at 1380,880 is white, meaning the page has been laid out and painted at the new size. Without that wait, Ctrl+Q could arrive before GTK has taken in the new size, and the saved size would be stale. After Ctrl+Q the process must exit with 0, and the state file must contain `width=1400` and `height=900` lines. The relaunch must come up at 1400 by 900, and Ctrl+W must end it cleanly too.

Finally the test writes a malformed `[window` header into the state file and relaunches with no remembered size. This proves that bad state falls back to first-launch geometry, with `launch`'s own checks covering that. It also proves that the log names the path with a "window state <path>: " prefix. On the application side this probably means loading the state, clamping it to the minimum and the monitor, and measuring the frame size at the first paint. Those parts still need checking against these expectations.